The multi-threaded curl download path checks a finished package only against the MD5 embedded in its address. When the address carries none, the package is accepted silently. A SHA-256 configured for the package is never compared. Packages should also be checked against a configured SHA-256 when one is set. A mismatch should be handled like today's MD5 mismatch: delete the file, fetch once more, then refuse with a message that names the SHA-256 failure. When there is no digest to check at all, the caller should be told the package went unverified rather than getting a plain success.

In waitForFinishThreadFun today, after the parts are joined and error is 0, the code looks at expectedMd5. If it is exactly 32 characters, it hashes filePath. It fails only when that hash is also 32 characters and differs. Failure means it notes the mismatch, removes the file, releases the parts, and then either retries once (setting retried) or fails, both with the text "LibCurl". If expectedMd5 is not 32 characters, it emits the "mtcurl获取url-md5失败" note and carries on to success. Nothing here ever reads a SHA-256. A download with no usable MD5 ends as an ordinary success, and the caller cannot tell that nothing was checked.

The single-stream and system downloaders need the same decision, so I'll rely on a shared CheckPackageDigest rather than hashing inline here. It returns one of four outcomes: matched, unverified, MD5 mismatch, or SHA-256 mismatch. Here I only switch on that result. The remove-release-retry-or-fail sequence is now reached from two cases that differ only in the failure text. So I'll pull it into a DigestFailed(text) member instead of writing it twice. The MD5 case keeps "LibCurl" so existing handling of that path is unchanged. The SHA-256 case passes the shared mismatch text. The log lines stop saying "md5 chaek" and speak of a digest check. The expected SHA-256 comes from downloadOptions.packageSha256; DownloadOptions probably needs that field, and the other constructors need to carry it through.

Several edge cases follow from the shared check. MD5 is checked first, so an MD5 mismatch returns before SHA-256 is looked at. A file whose MD5 cannot be computed still passes, as before. A file that cannot be read for SHA-256 fails. The expected hex is lowercased, so uppercase configuration matches. The "md5 fetch failed" note is still emitted whenever expectedMd5 is not 32 characters, even if a SHA-256 later matches. The unverified event fires only when neither digest was available, and success follows it.

Tests should cover four cases. A wrong SHA-256 must remove the file and send DownloadRetry, then DownloadFail on the second attempt, both with the SHA-256 text. An uppercase correct digest must succeed. No digests at all must send DownloadUnverified before success. An MD5 mismatch must still retry and fail with "LibCurl".